Several test files are laid out in ways that don't match what the project's formatter would produce. Examples are misaligned trailing comments, long brace initializers crammed onto one line, and inconsistent switch-case indentation. The goal is for these files to come out formatter-clean so that later edits show only real changes and reviews stay readable.

This file has two spots that don't match formatter output. In kLooks, the trailing comments after each ControlLook initializer sit one column too close to the braces. In the StaticTextJustifiesWrapsAndErases test, kCases packs three of its four Case initializers onto one line and puts the fourth on a continuation line. I'll realign the comments with an extra space. I'll also put each Case on its own line under the opening brace.

This is purely whitespace. The four looks keep their order and values, and so do the four justification cases with their inkNearLeft/inkNearRight expectations, so the tests assert exactly what they did before. The companion files get the same treatment: short bodies joined onto one line, long initializers bin-packed into aligned columns, and switch cases indented. The check here is that the formatter reports no diff and the suite passes unchanged. No new test is needed.